The pay-bill report layouts repeat the same building blocks by hand in almost every report: ruled detail rows, the "(1) (2) (3)…" column-number strip, inset data fields, the serial/name/designation group, bold right-aligned column totals, the bold "Rupees" caption with its amount-in-words label, and stacked small-print footnotes. Each copy recomputes offsets and widths from column edges, which makes the report constructors long and lets spacing drift between reports. I want these shared pieces defined once so every report looks the same, with no visible change to any report's output.

Today each report constructor builds every piece itself. Detail sections loop over the column edges and call box for each column at the section height. Page headers number the columns either from a fixed string array or with a "(%1)" loop. Every data field except DataReport5's grp is placed at the column's left edge plus 40, with the column width less 80 and the column name used as both control name and data source. The report footers pair a bold 800-wide "Rupees" caption with a bold label two lines tall that fills the rest of the width. The same arithmetic sits in DataReport2, 4, 5, 12, 13, 17 and probably others, so the layout rules live only in those copies.

I'll add small helpers to the shared layout namespace next to box, cell and rule, and keep them thin: they take the column edges and a column index and do the offset maths, and they return the Control so callers can still chain setAlign or setBold. The field helper needs a y and height that callers can leave out; the old calls mostly used 40 and kLine, so those probably belong as defaults in the declaration, while DataReport5 passes 50. The total helper always places at y 50, bold and right-aligned, named "sum_" plus the column. The footnote helper returns the advanced y so the page footer can keep stacking lines below.

Edge cases: the numbering helper covers every column, which is right only when the old loops did too. DataReport4 numbered 5 cells from 6 edges, and DataReport12 used 8 with x[8] present, so both match. A test should check that each report yields the same control names, geometry, alignment and bold flags as before.